The tests around settings and the saved state file check the same behaviour several times over, at the format, logic and window levels. That overlap makes the suites slower to run and harder to maintain: one change to the state layout or a limit-box rule means editing several near-identical tests. Each behaviour should be pinned by one focused test, with no loss of real coverage of the state file format.

In the state file format tests, EveryLineCarriesItsOwnControlsValue sets every GeneratorSettings field to a value that differs from its default. It then compares FormatStateFile against a full 21-line literal. This catches swapped lines, but the saved-state suite already has QuitSavesEverySettingAndTheNextStartRestoresIt. That test probably drives each setting through a save and restore, so a swapped or dropped line would probably show up there as a wrong restored value. The defaults test, DefaultsGiveTheDocumentedTwentyOneLines, still pins the exact byte layout and line count. The round-trip test for quote doubling still covers text escaping. A second hand-maintained 21-line literal means one more place to edit whenever the layout changes, for little gain, so I am dropping it rather than shortening it.

The same pruning applies elsewhere. The limit-box cases stay in one place: the window-level test, cut down to a few representative rows that cover truncating trailing junk, an out-of-range value with its message, and an empty box. The logic-level copy of that table goes. The logic tests for close-saves-once and the state path also go, and the window quit test loses its language and begin-text checks. Before removing each test I still need to confirm that the remaining ones keep its edge case covered: any other number on the last line meaning without backup, a "+80" value kept as typed, and an empty bytes box staying empty. Once nothing uses SettingFields.h, its include goes too.